When the pointer rests on a prop in the dark, every tick redraws far more of the stage than the pulsing highlight ring needs. Often the whole rectangle under the ring is repainted, including the prop's middle, which never changes. This wastes work on each tick. It also depends on pixel density, because the stage frame can start inside a device pixel.

A tick should repaint only the ring's band and leave the prop's interior alone, at every scale. Nothing that actually changes may be left stale.

Today the stage view's frame is the fitted rectangle inside the padding, with no regard for device pixels. Repaint areas from the tick are mapped back to widget pixels through a rounded frame origin. That assumes the frame sits on whole pixels, which is often false at fractional scales. So the repaint has to be padded generously, and in practice it covers the ring's whole rectangle.

I plan to make stageFrame itself land on whole window pixels. It will pick the largest whole pixel size that SceneRenderer::fills accepts and round the corner in window coordinates, then copy the room pixel for pixel. scale() will then derive from the frame width. The covering-pixel helper will take a QRectF, and the shadow will be kept per frame rather than per size.

The renderer should lay the ring afresh only on its band, over the room kept beneath it. This existing file holds the stage view tests. The test for the frame's rim fills the frame's rounded rectangle to decide which pixels the frame covers whole. Once the frame sits on exact pixel edges, a rounding error in the last bit could flip the result for an edge pixel. I will shrink that filled shape by 0.01 so a whole-covered pixel stays covered.

The new test starts in room 38 at 1200×820 and pins the art clock. It puts the pointer on the door and waits until frames settle and no pointer frame is pending, then checks that the hover is the door. After one tick at time plus 0.1, it records the painted region. That region must contain a point 4 units left of the door's edge at its vertical middle, which lies on the ring. It must not intersect the door's interior inset by 50 and 60. The fixture probably runs this across pixel densities, as the test's comment says, and that is where a misaligned frame would show.